Changes to the list of available network paths (adding, editing or removing an entry) are only written to disk when the program closes. If the session ends abruptly or the program crashes, those edits are lost. Each change should be kept on disk as soon as it is made.

Right now AddBtnClick, EditBtnClick and RemoveBtnClick change AvailablePathList and refresh the view. Nothing reaches the catalogue file until FormClose or SaveAtSessionEnd calls SaveCatalogue. So the work the user has done sits in memory only, and an abnormal exit throws it away. The fix is to call SaveCatalogue at the end of each of the three handlers. In EditBtnClick the call comes after the early return, so a cancelled dialog writes nothing. In RemoveBtnClick it runs after the selection and description have been cleared.

SaveCatalogue already carries the guard I need. It now goes through WriteStoredFile, which never overwrites a catalogue that could not be read. A damaged catalogue gets backed up once, after which CatalogueAtStart is reset, so repeated saves don't rewrite the backup. Saving on every edit also means an unreadable file will show the error box after each edit, which seems acceptable. Tests should check that the file on disk matches the list after each add, edit and remove. A cancelled edit should leave the file untouched. A damaged catalogue should produce the backup only once.